Choosing "How to use" from the Help menu currently hands the help document to the desktop's default viewer. If no document is found, or the viewer fails to open, the user gets only a generic "help failed" message that does not say where the program looked. The help should open inside the application itself. When it cannot be found, the error should list the places that were tried, so users and packagers can fix the installation.

Right now HowtoUseHelp1Click registers the help file name with the application and resolves the document with FindHelpDocument. It then passes the result to openUrl_ as a local-file URL. An empty result and a failed open both end in the same messages::HelpFailed box, so nothing useful reaches the user. I want the form to show the document in a help window it owns. That window is created lazily on the first request and reused afterwards, so repeated clicks bring back one window instead of piling up new ones. Links that leave the help should still go through openUrl_, which keeps the existing test seam. The external opener is wired into the window when it is created.

For the error path I need the candidate list itself, not just the winner. So the lookup becomes a replaceable help::HelpCandidates member, defaulting to HelpDocumentCandidates. The first readable candidate is picked, and MissingHelpText(candidates) builds the message. Because the candidates can be swapped, tests can point at a temporary directory or at nothing. Tests should cover three things. With no readable candidate, the error names the places tried and no window is created. With a readable candidate, helpWindow() becomes non-null and shows that document. A second click reuses the same window.